Routing for a DSP does not check whether an input channel is fed by more than one source. Two connections, or a DSP input pin plus a connection, can land on the same channel, and nothing is logged. Output channels can also end up writing the same routing node. The generated code then reads the wrong signal with no warning.

The wanted outcome is that routing promises two things unless it reports a conflict. Both ends of every signal connection read the same node, and no two output channels write the same node. Any channel with more than one source should be logged as a conflict. DSP input pins the module does not have must not count as sources.

Today assignRoutingNodes resets the pins and places the DSP inputs and outputs. It then runs assignVectorInputRuns and assignOutputNodes, which share a plain int counter and hand out node numbers by counting up. Then reportNodeConflict(dspId) checks each connection's two ends, mends a vector input's run where its sources agree, and logs the rest. Nothing asks how many sources reach one input channel. A channel with two feeds gets whichever node was written last, and the conflict check can still pass because each single connection looks consistent.

I want reportNodeConflict to first collect, for every input channel, the set of distinct sources feeding it, and to log any channel with more than one. The container maps a pair of unsigned 32-bit values (probably node and channel) to a set of signed 64-bit pairs (probably the source). A set is the right choice so that the same source seen twice is not counted as two. DSP input bus pins are sources too. The rule for which of them are real lives inside assignDspInputsAndOutputs: the node must exist, the number must be non-negative, and it must fall below the module's dspInputCount or dspOutputCount. I lift that rule into isTakenDspPin so both places share one definition, and reportNodeConflict gains the module parameter it needs for it.

The bare counter makes it hard to take a whole run of nodes for a vector destination and keep it distinct, so I replace it with a RoutingNodeNumbers object. Output allocation moves into takeOutputNodes, which takes a destination, a destination channel, a source channel and a width. Tests should cover: two processes feeding one input channel, which must be logged; a DSP input plus a connection on one channel; and a DSP pin past the module's count, which must not count as a feed. The tests also need a check over the whole graph that both ends of every connection read the same node and that no two output channels share one.